On the siren configuration page, edits made to the siren row are silently lost or left pending when the user moves to another editor page. The user should be asked whether to save or discard the unsaved siren settings before leaving, the same way other editor pages now prompt.

Today SirenPage has a cancel() that reverts an editing m_row and returns to the panel page. Nothing runs when the user simply navigates away. A half-edited row is therefore never posted, or it lingers in edit mode, and the user gets no warning. The other pages are picking up a shared prompt helper from platform/UnsavedChanges.h: the MQTT client, REST client and chart form call askToSaveChanges with a title, a changed flag and save/discard callbacks. So the natural fix is to give SirenPage a leavePage() that does the same, passing context().boxes(), the title "Sirene Config", m_row.changed(), m_row.post() for save and m_row.cancel() for discard.

I rely on the helper to skip the prompt when nothing changed, rather than checking first the way BrokerPage does with saveDiscardOrStay. I still need to confirm that leavePage is the hook the page switcher calls, and that the header declares it. A test should check that leaving with an edited row prompts and then posts or cancels according to the answer, and that leaving with no changes shows no prompt.